A transfer sometimes has to ask a Yes/No question, for example before replacing the saved set or restoring into a recorder. Right now every Yes/No box answers Yes to Enter. For these questions, Enter, Escape or closing the box should all mean No, so nothing gets replaced or repeated by accident.

Right now ShowQtMessageBox always makes Yes the default button of a Yes/No box and No the escape button. Escape and closing already give No, but a careless Enter confirms. That is fine for ordinary confirmations. It is wrong for transfer questions that replace or repeat work. The transfer view needs an Ask operation that the dialog answers with a box whose default button is No. I add a trailing defaultNo parameter that defaults to false. Existing callers, including the ShowBox lambda, keep the Yes default without edits. I prefer this to a second box function because the icon, title and plain-text handling stay in one place.

TFormGet gets its own AskBox, separate from ShowBox, so tests can replace it. If AskBox is empty, Ask returns No. Test doubles need Ask too: the recording view returns scripted answers and treats a question past the scripted list as No. Tests should check which questions are asked and that an unanswered question is No.